The runtime has no sprites yet. Games cannot use the engine's sprites, and the mouse pointer is still the desktop's own cursor and not one the engine draws. We need the sprite service wired into the runtime. It should start with the display and stop before the display goes away. It must survive a display reset, so its images come back in the new pixel format and the pointer shows again afterwards. The desktop cursor should stay hidden over the game window while the game runs. It has to come back when a runtime error box appears, or the user has no pointer to dismiss the box with.

Today the runtime's subsystem bundle holds state for bitmaps, drawing, text, refresh and the file system, with nothing for sprites. startUp returns the result of StartDisplay directly. endRun releases effects and then calls StopDisplay. releaseForDisplayReset clears the display list and then releases bitmaps. Its comment already notes that the pointer surface joins that sequence later. So the hooks exist, and sprites simply aren't plugged in.

I'll add a SpriteState to Subsystems and a matching reference on Runtime, initialised the same way as the others. StartSprites runs only after StartDisplay succeeds, because sprites need a live display. StopSprites runs just before StopDisplay, which keeps the teardown order the comment describes. For resets there are two sides. The saved sprite backgrounds and the pointer surface are tied to the current display, so releaseSpritesForReset has to run after the display list is cleared and before the bitmaps go. The comment gets updated to say so. The other side is rebuilding. DisplayState only has ReleaseForReset, so I'll add a RestoreAfterReset function pointer that ResetDisplay calls once rebuild finishes. I'll point it at restoreSpritesAfterReset. A hook is the better choice here, because calling the sprite code straight from the display code would drag a sprites dependency into display and break the pattern where the host lists the reset steps. ResetDisplay calls the hook even when rebuild fails, because a fallback mode may still have produced a display. Whether the restore code copes with a display that never came up still needs a look.

The engine draws its own pointer, so the desktop cursor has to be hidden. That means adding showCursor to the Window interface. DesktopWindow implements it with SDL_ShowCursor and NullWindow makes it a no-op. startUp hides the cursor after the display starts. reportEnd must show it again before errorBox->show, since a hidden cursor over a modal error box would leave the user stuck. I should check whether other exit paths, like a normal end or a failed start, also need the cursor restored. The failStart paths return before the cursor is hidden, so those are fine.

Tests should confirm the following. A runtime error makes the cursor visible before the box appears. A display reset releases sprite resources after the display list and before the bitmaps, then restores them after the rebuild. Sprites stop before the display stops at the end of a run. With the null window, none of this crashes.